Opening a file into a page behaves differently depending on where it comes from: the open dialog, the recent list, the previous session's pages or the command line. In the recent list, answering Yes to "save changes?" and then having the save cancelled or fail still replaces the text. Bookmarks, the caret, the title and the recent list are reset in some of these paths but not in others. Every route should open a file the same way, and unsaved text must never be lost.

Today each route has its own copy of the logic. AOpenExecute calls XOpenTo and then resets page state: file name, modified flag, bookmarks, caret, the NZakladGo and NPrefsSeries items, and the recent entry. OpenPrevious calls XOpen and only sets the file name, clears the modified flag and updates the recent list. RecentClick loads straight through LoadFromFile, so a converted document is probably not handled as it is from the dialog. Its save prompt also ignores a save that fails, although ACreateExecute already guards against exactly that. I am putting the opening steps in one member, OpenIntoActivePage, and the prompt in another, AskSaveChanges, with the question text in SaveQuestion. All callers then share them. Patching each caller separately would only let them drift apart again.

OpenIntoActivePage names the page after the file XOpenTo hands back (for a converted document, its ".txt"). It starts the page afresh and returns false with the page untouched when the outcome is Unchanged. A thrown error becomes a warning rather than escaping. An empty resulting name must skip RecentChange and leave NPrefsSeries disabled. The session restore still needs to apply the remembered caret and picture after the open. AskSaveChanges marks the editor modified before ASaveExecute, so that the flag left afterwards tells whether the save succeeded. Tests should pin down three things: a cancelled save keeps the text, a converted file is named by its text file, and bookmarks are cleared on every route.